When a profile is rebuilt for a window that shares most of its bars with the last window, the span spreading already reuses cached spans. The exact path does not. It recounts the integer steps of every bin from all spans each time, so the cost of building an exact profile still grows with the window length on every bar. Bringing the previous window's exact steps forward is wanted, adjusting only for the bars that changed, and falling back to a full recount when that cannot be done exactly. Results must stay bit-identical.

Right now `Spread` asks the `SpanCache` for a `SpanReuse` and passes it to `SpreadVolumes` when it is valid. It then keeps the window and throws the reuse information away. `BuildProfile` calls `ExactRuns(spans, binCount, runs)` on the full `spans` every time, so the exact integer steps are rebuilt from scratch even though the cache knows which earlier bars were taken over. The cause is simply that the reuse never reaches the exact path, and the exact steps are not stored anywhere between calls.

My plan is to have `Spread` hand back through an out-parameter what it took over. It resets that to an empty `SpanReuse` first, so the no-cache and invalid cases leave the earlier window null, and it copies `kept` in only when `valid` is true. `BuildProfile` then passes `&reuse` to `ExactRuns` when `reuse.steps` is non-null, along with an `ExactSteps` store. With a cache that store is `cache->Steps()`, so it lives with the cached window; without one it is a stack-local object. I prefer this to rebuilding the reuse inside `ExactRuns` from the cache, because the cache has already been moved on by `Keep` by then. Capturing `kept` before that call is the only point where it still describes the earlier window.

In `ExactRuns` the carried steps take off the earlier bars that were not taken over, add the new ones, and stay in the earlier unit. The helpers reject a share that is not a whole number of units, or whose magnitude exceeds 2^53, and they also reject an empty taken range. Any of these means a fresh count. `SpanCache` needs a `Steps()` accessor, and `SpanReuse` needs a `steps` member. Tests should pin down that a sliding window gives profiles bit-identical to an uncached build. They should also cover no overlap, a changed bin size or count (the cache reuse comes back invalid), and shares that force the fallback.